The session list and session data tables in the main window hold their rows in plain item models, and callers reach into those models to set headers and rows by hand. Instead, the tables should show rows straight from the session browser's own models. This keeps headers, language and column choice in one place.

Today StringGrid::createTable builds a QStandardItemModel with a fixed column count and no rows, and hands it to the view. StringGrid::model casts the view's model back so that callers can fill it. TfrmMain::UpdateGUIStrings uses that cast to set the session list header item. It also clears the data grid, rebuilds its header labels from DataSelection::DataColumns and forces a single empty row. The session browser now has proper models for these tables, so that hand-editing has nowhere to go.

I'll have createTable take a QAbstractItemModel and reparent it to the grid, so the view owns its model as before. I'll drop the model() accessor and forward-declare the model class in the header in place of including QStandardItemModel. The main form then calls setLanguage on the session list and setColumns plus showSamples(nullptr) on the session data. I'll also fix the vertical header's section resize mode so rows keep kRowHeight. Probably other callers of createTable or model() need a look too. Tests should pin the header text after a language switch, and check that the data grid is empty until a session loads.